The command-line classifier prints only timing after a run. It gives no accuracy figures and cannot save per-document predictions. I want the CLI to print per-category and overall F1 in its summary. Users should also be able to write an evaluation report (with --report, taking a .csv or .json file) and a predictions file (with --predictions). That way runs can be compared and analysed without the GUI.

RunCli builds a summary string with the classification duration, optionally appends the formatted hours/minutes/seconds, and prints it to out. It then returns kCliCorpusMissing or kCliWriteFailed depending on earlier flags. The results object r already holds what is needed to score the run, but nothing evaluates it. My plan is to turn r into a prediction set and evaluate it against the category names of whichever model ran: knn.m_Categories when options.knn is set, bayes otherwise. The F1 lines go into the same summary before it is flushed, so stdout stays one block. I reuse the shared evaluation code rather than computing F1 inline in the CLI, so the numbers match the GUI's.

File output only makes sense when there is a test corpus, so I skip it when corpusMissing is set. A write failure folds into writeFailed, so the existing exit-code order stays as it is: a missing corpus still wins. Option parsing also needs the two new paths, and --report has to reject extensions other than .csv and .json. Tests should check the F1 lines in the summary, the exit code when a file cannot be written, and that no files appear without a corpus.